When text is pasted or dropped into a box that is too short for it, the editor quietly cuts it to fit: "1234567" becomes "12345" in Runs, and the user never learns that digits were lost. A name can also take a character the game's database cannot store, such as "Ł"; this only shows up later, when switching player is refused. Pasting or dropping should insert the whole text or nothing. Any refusal, whether typed or pasted, should explain itself right at the box. Characters a name cannot store should be refused the moment they are entered.

Today, inserted text only has to pass the per-character typing filter, and after that the box's greatest length cuts it. So "1234567" in the Runs box ends up as "12345". Names are not filtered at insertion at all. A character outside the file's code page, such as "\u0100", goes into the name box, and the problem only surfaces when the store runs. In the player-switch test, that store fails and the selection stays where it was. The user sees either silent truncation or a late refusal that is far from where the text went in.

I want one rule for inserted text: take it whole or refuse it whole. It is refused when typing it character by character would be refused. It is also refused when the box cannot hold all of it, either because it is too long or because the resulting number is out of range. That means "300" in a Timing box and "12345" in txtStats(1) are refused rather than clipped. Cutting to length is the tempting path because QLineEdit's maxLength already does it. But a clipped number is a different number, so refusing is the honest answer. The current boolean check cannot say why it refused, so I'll replace it with a check that returns the text to insert plus a refusal message, empty when the text is taken. It also needs the cursor position, because the insertion does not always land at the end.

Names get a new rule: every character must be encodable in Windows-1252. That check belongs in the same path, so it covers typing as well as pasting. "Łukasz" and an emoji, which is a surrogate pair and must not be split, are refused whole. When "Ab" is typed and then "Ł", the box keeps "Ab". A name that is 41 characters long is refused by length. Names are not trimmed: " Al " stays as it is.

For numbers, blanks around pasted text are trimmed first, so "  75 " goes in as "75" and "1234\r\n" as "1234". A lone typed space must still stay a space, because the existing filter treats the space as a control code. Deleting, an empty insertion, is always allowed. The "\u0661" digit is still refused, since only "0" to "9" count.

Every refusal shows a tooltip at the box in plain words. For length: "\"Runs\" holds at most 5 characters, so \"1234567\" was not inserted." For the filter: "\"Timing\" takes only the digits 0 to 9, so \"-5\" was not inserted." For names, the wording should match what the save already says about the Windows-1252 limit. The paste and drop handlers in the window need to use the new result. They should insert its text, not the raw clipboard text, and show the message on refusal. Other callers of the old check still need a look.

In the window tests, the paste table now expects refusals where it used to expect truncation, plus the new name, range and trimming cases. A new test pastes and types into a shown window, then checks that the tooltip is visible with the exact message. The player-switch test can no longer type "\u0100" into the name to force a failed store. Instead it puts "99999" into Runs, which the file's 16 bits cannot hold, and checks that the row and the text stay put.